UI services are reached through a process-wide installed instance. Every dialog, message box and file prompt goes through that global. So tests have to install and restore fakes. A test that needs to do something right after the file dialog answers (such as shrinking the file before it is sent) has to write a whole wrapper around the fake. The wanted outcome is that each window carries its own UI services and code reaches them through it. Tests can then hand a fake straight to the window and hook the moment a file is chosen.

Today commands call UiServices::current() for message boxes, file prompts and modal dialogs. The fake in the tests installs itself in its constructor and uninstalls in its destructor. The shrinking-file test goes further: it defines AfterFileDialog, which forwards every UiServices call to the fake, installs itself as the current instance, and runs an action after openFileName returns a name. That is a lot of boilerplate for one hook. It also depends on global install order, because the destructor reinstalls the fake.

I'll pass UiServices explicitly. Commands on a ConsoleTarget use view.ui(). The free dialog helpers take a UiServices& (runPortSettingsDialog, showAboutBox, saveReport), and dialogs that report errors hold a reference. CTortureParamsDlg is a singleton, so it keeps a pointer only for the length of doModal and checks it before showing the message. In the test, the window is built with the fixture's fake (ConsoleWindow win { ui }). The fake stops installing itself globally and gains an onFileChosen callback that runs when it pops a real queued name. I could keep a generic wrapper, but a callback on the fake is smaller, and the only thing tests need is the moment between choosing a name and acting on it.

The callback captures the file path and the size by reference, so I clear it right after runCommand returns. That way a later dialog in the same fixture won't truncate anything. An empty queue or a queued nullopt must not fire the callback. The test should still check that only the bytes left after truncation are sent, with nothing extra arriving after the shortened length. Any remaining UiServices::current() callers probably still need a look.